The parser accepts an XML declaration whose version, encoding or standalone value contains a character beyond the Basic Multilingual Plane, such as "1.0" followed by an emoji. Such values must be refused like any other malformed declaration, in agreement with the reference reader.

In ReadQuoted, a high surrogate leads the loop to make sure the next unit is buffered. If that unit is a low surrogate, it calls Skip(2) and continues, but nothing reaches Out. The pair is consumed and silently dropped, so a quoted "1.0" plus an emoji comes back as "1.0". The version, encoding and standalone checks then see a clean value and accept it. I could refuse non-BMP characters inside ReadQuoted itself, but quoted values in general may hold them. The real fault is the lost pair, not the checks. So when Out is non-null I append both code units before skipping. Out can be null when a caller only wants to skip a value, and that case keeps skipping without appending.

Tests should cover an emoji after the version, after "UTF-16" in encoding, and after "yes" in standalone. Each should fail at the same position the existing cases pin, 8. The oracle comparison should also agree that the reader rejects the version case.